Models whose files use an up axis other than +y, such as 3DS and STL files with +z up, come out lying on their side or upside down when placed on the target. The viewer should stand them upright. It should also still scale them and rest them on the target's origin correctly.

Today placeUprightOnTarget assumes the model's +y is up. It maps model +y to the target's +z, and fitToTarget measures the span across x and z and rests the model at minY. A file with +z or -x up therefore lies wrongly, and the fit uses the wrong extents. I am adding a quarter-turn rotation, turnUpToY, which takes a declared up axis and sign (the AxisDirection type) to +y. It is applied before the upright placement. Every case other than +y is a 90° or 180° turn about x or z, so I can write each one out exactly instead of building a general rotation. That also makes the chosen front obvious: with +z up, the file's -y ends up facing +z.

Because a quarter turn maps box corners onto box corners, fitToTarget can rotate the eight corners and take the min and max. That gives the exact turned box, which it then uses for the span and the anchor. The renderer probably has to apply R as well, and that still needs checking. Tests should cover all six mappings, both the formulas and that R·up equals +y, plus the anchor and scale for a +z-up box.